The diagnostics status page tests drive the window by calling its handler methods directly: the timer handler, the click handlers for the close, reboot, erase and factory-reset buttons, the value-label click handlers, and the factory-reset dialog's timer and button handlers. These tests pass even if a button, timer or label is never connected to its handler, and they tie the tests to handler names that are implementation details. The tests should act the way a user or the event loop does. They should press the named button, let the named timer time out, or click the named label, so that they also check the wiring.

Right now every interaction in the status page tests is a direct member call on the form. PageTick calls window->gd23_status_timerTimer(). The label checks call lblLastRunProcessedSuccessfullyValueClick() and lblSonicDataAlignedValueClick(). The reboot, erase, factory-reset and close paths call the matching ...Click() methods. The dialog's countdown and buttons are driven through tmr_enable_proceed_timerTimer(), CancelBtnClick() and btn_proceedClick(). Because of that, none of these tests would notice a dropped signal connection, a renamed widget, or a timer that is never connected. The tests also need those handlers to stay callable from outside the class, which they probably should not be.

I want to reach the widgets the way the rest of the suite already does, by object name. The fixture already has Control<T>(name) built on findChild. I'll add three small helpers to the shared fixture. Press finds a QAbstractButton in a given owner and calls click(). Fire finds a QTimer by name and invokes its timeout signal through QMetaObject::invokeMethod. ClickLabel sends a real left mouse click to a named QLabel with QTest::mouseClick. Press and Fire take the owner as a parameter because the dialog is a separate object from the window, so callers pass dialog.get() there. Both use ASSERT_NE on the lookup, so a missing name fails with the name in the message and does not crash. Because they are static helpers with void returns, the ASSERT only leaves the helper and not the test. That is acceptable here, since the failure is still recorded.

Why emit timeout and not wait for the timer? The tests depend on controlling exactly when a tick happens. Waiting 15000 ms for tmr_enable_proceed_timer is out of the question, and real-time waits would make the tick-counting tests flaky. Invoking the signal goes through whatever connection exists, so it still exercises the wiring, and the timing stays deterministic. For labels, a QLabel has no click() method, so a synthesized mouse event is the honest equivalent of a user click. The label probably handles it through mousePressEvent or an event filter, so I need to confirm the label is visible, or at least able to receive the event, when the test clicks it.

I'm leaving the panel's tick, status->gd23_status_timerTimer(), as it is in this file. The direct panel calls in PanelWaitsWhileTheWindowIsOpen also stay untouched. That form lives elsewhere, and its wiring is a separate question. The same conversion applies to the other diagnostics window tests that call btnLogClick, btnStopClick, btnCloseClick and tmr_blink_warning_timerTimer. It also applies to the PC logging tests, the simulator test, and the dialog-case table in the connection-end tests. That table currently takes member pointers like &TfrmPCLogging::btnBrowseClick and can instead press a named button. I'll also need the QAbstractButton, QTimer and QTest includes in the fixture header.

One edge to watch is ordering inside the loops. In the factory-reset test, the Cancel press hides the dialog, and the next Press of btn_factory_reset_glendor must show it again. That only works if the button's slot runs synchronously on click(). It should with a direct connection, but a queued connection would break the immediate EXPECTs. Likewise, the reboot confirmation relies on the message-box stub being consulted inside the click.

The assertions themselves stay the same. The tests still pin down the same behaviour: the copy-prompt text, the single shown box, pending requests, and what the server receives. They now also guarantee that each named control actually triggers that behaviour, which is the point of the change.